When a run is interrupted twice with Ctrl-C, the program ends at once. A file that was being written is then left cut short under the name of a whole file, and a later check of the folder cannot tell it from a complete one. After such an exit, any file left half-written should carry its ".partial" name instead. Separately, generator data's tag does not record where the generator started. Data from another run under the same tag can therefore pass the check. The tag should record the start so that such data is caught.

Today the second interrupt on Windows calls ExitProcess(130) and nothing else. Whatever a job has open stays under its final name, so it looks whole. The handler cannot build the ".partial" name itself, because it must not allocate. So each job needs a slot, published globally, that holds the file's path and its ".partial" path as UTF-8, made before the file exists. Each slot also needs an atomic state that the handler can read. I set the state to open just before create_new_file, so a signal that arrives while the system makes the file still finds it named. I clear it when the name turns out to belong to an existing file, since that file is another's until it is overwritten. A scope guard clears it when write_file ends. Every name in a run has the same length, so I reserve the longest (the last number plus the suffix) in each slot, and assigning a name later never reallocates. I could instead write every file under ".partial" and rename it at the end. That would touch every file of every run just to serve a rare forced exit. The handler walks open_run_files up to open_run_file_count and renames each open one with MOVEFILE_REPLACE_EXISTING. The POSIX handler probably needs the same treatment, and I still need to check it.

For the tags, random data's tag is its seed, while generator data takes digits drawn from the tag seed. Front ends and tests each rebuild this on their own, as in the `type == 2` expression in the verify fixture. run_tag gathers that logic in one place. For generator data it returns generator_tag of the low 32 bits of the data seed, with its check. run_seeds stays as it is, so the same number still gives the same generator bytes.

Tests should switch to run_tag. They should show that generator data from a run with a different start fails the check under a borrowed tag. They should also cover a forced second interrupt leaving only ".partial" files behind.